When a file cannot be played, the media player's behaviour afterwards is unreliable. One failure can be reported as several errors, and the player is only stopped later, after the back end's own error handling has run. Calling play() again, or setting a good file, does not reliably start afresh. A failure should be reported exactly once and leave the player stopped. Retrying or loading a working file afterwards should then behave like a fresh player.

Right now onError sets failed_, syncs the playing state and queues a stop guarded by generation_, because the back end stays in its playing state after a failure. The back end also sends one failure as several messages, and sends it again on later commands, so every message becomes an errorOccurred. play() only clears failed_ and calls play on the same broken QMediaPlayer. I could keep patching that queued stop, but the stale back end is the real issue. Instead I ignore errors once failed_ is set. On setSource after a failure I tear the back end down and build a new one, with a createBackend/releaseBackend pair shared with the constructor and destructor. play() after a failure re-sets the current source. pause, stop and setPosition skip the dead back end while failed_ holds.

Rebuilding the back end means a fresh QAudioOutput, so isMuted can no longer read it. I keep muted_ myself. Volume probably needs to be reapplied in createBackend, which I still need to check. The header comment should now say a failure comes once. The test should pin down these points:
- one error and no loaded after waiting 300 ms;
- pause/stop on a failed player are harmless;
- play() retries and reports a second error;
- switching to a good clip plays to endOfMedia with exactly one loaded, no new errors, and a final playing state of false.